In TestRecordWindows::aboutWindow, when a label's accessible interface has no text interface, the test crashes on a null dereference and takes the whole test run down. It should fail cleanly at that point with a clear message, so the rest of the run still reports.

Right now the loop over Label1, Label3, Label4 and Label5 takes the QAccessibleInterface for each label. It then calls heard->textInterface() twice inside one QCOMPARE, with nothing checking the result. textInterface() may return null, for example if the platform's accessibility bridge or the label's accessible implementation gives no text interface. In that case the test segfaults instead of reporting a failure. Other test files are also being made more robust about window activation, so this fits the same aim of turning environment quirks into readable failures.

I fetch the text interface once into a local QAccessibleTextInterface pointer and guard it with QVERIFY before comparing. QVERIFY returns from the test function on failure, so the null pointer is never dereferenced. `heard` itself is also unguarded; probably worth a look, but queryAccessibleInterface on a live widget should not return null. The test keeps checking that the text between 0 and characterCount() equals label->text().